The frmError tests are more scattered than they need to be. A file-level helper for reading label text exists only to serve one test. That helper turns a missing label into a placeholder string, so a failure shows up as a confusing text mismatch instead of a plain "label not found". It also searches the whole window, not the detail frame where the labels are meant to be. The OK-button test and the registration test are split apart though they are tiny. The tests should be tighter, report failures clearly, and check that the labels sit inside the detail frame, without losing any coverage.

Right now the first test gets the six caption and value labels through labelText. That helper calls findChild on the window and returns a "<missing name>" string when the label is absent. The result is that a missing label is reported as an odd text inequality. The search also runs on the whole window, even though the test has just fetched frameDetail and checked its title, so a label placed outside the frame would still pass. I'd rather look each label up under frame, assert that it is non-null with the label name streamed into the message, and only then compare its text. That means the helper can go. A small table of name and expected-text pairs, walked in a loop, keeps the six checks readable without repeating the same lookup lines. The same table-driven style is being used in the SQL text tests.

Using ASSERT_NE inside the loop stops the test at the first missing label. That is acceptable because the later checks add little once the layout is wrong. The name goes into both the assertion and the text expectation, so the failing row is obvious. Expected texts go through QLatin1String, which is fine since every string in the table is plain ASCII.

The RegisteredForTheErrorReporter test is only two lines: it calls registerStoreWindows and checks that platform::modalWindow finds "frmError". I'll fold it onto the end of the OK test and rename that test OkClosesTheWindowAndTheReporterCanOpenIt, so both facts stay pinned down. Those facts are that clicking OK emits accepted once and hides the window, and that the reporter can open the form by name. One thing to check is whether registering after a window has been shown and closed behaves the same as registering in a fresh test. Registration probably doesn't depend on any live instance, but I'll confirm that when I run it. No production code needs to change for this.